In the speaker picker, the history button is always hidden because no speaker-history view exists yet. Scheduling someone now means looking up elsewhere which talks the chosen brother has given and when. The button should appear whenever it is relevant to the current choice, and clicking it should open that brother's talk history. The help lookup should also cover the new history dialogs.

Right now SpeakerPickerDialog builds `history_` with `side_button` and hides it at once, with a comment saying the speaker-history view does not exist yet. `update_buttons` still sets its caption from `model_.history_caption()` but never makes it visible, and nothing is connected to its click. Now that a speaker-history dialog exists, I drop the unconditional hide. `update_buttons` then drives visibility from `model_.history_visible()`, the same way `talk_` and `availability_` follow their model flags. Keeping the decision in the model means the rule for when a history makes sense, probably only once a brother is chosen, stays testable outside Qt.

On click I call `SpeakerHistoryDialog::show_for(doc_, model_.chosen_id(), this)`, a static helper. The neighbouring handlers build a dialog on the stack and call `exec()`. A helper keeps the lambda short and lets the dialog decide how it shows itself. The header include goes with the other editor dialogs. The help table also needs entries for SpeakerHistoryDialog, TalkHistoryDialog and WeekEditorDialog, which grows the array size, and the help test's window list must include them so each one resolves to an existing section. It is worth a test that `history_visible()` is false when no speaker is chosen. I still need to check that `history_visible()` exists on the model with that meaning.